When a Lottie shape path is followed by a modifier that reshapes it as players draw it, the path is still treated as written. The modifiers are round corners, pucker and bloat, twist, zig zag, offset path and merge paths. Anything that then follows that path drifts off the line players actually show. Such paths should be rejected with a clear message naming the modifier and telling the author to apply or remove it first.

In PathFinder, after building the item Node from site.item, site.pointer and the file, the code goes straight to the required property, "pt" for a mask and "ks" for a shape. After that it checks for expressions. Nothing looks at sibling modifiers, so a shape under round corners or zig zag passes as if its vertices were final, and a follower of that path leaves the drawn line. The walk already knows group structure. So I let it resolve the applicable modifier once and carry its pointer on PathSite, empty when none applies. Masks pass an empty one. That keeps the scoping rules in one place instead of re-scanning items here. The rules are: a modifier later in the same group, or one inherited from an enclosing group. Here I only look the pointer up in document.Json() and fail on a Node at the modifier's own pointer, so the error points at the modifier, not the path. The message names the modifier through ReshapingModifier on its "ty".

The check runs before the property and expression checks, so a modified path reports the modifier first. Tests should cover several cases. A modifier after a shape in the same group should fail at the modifier's pointer. A modifier placed before the shape should not fail. A modifier in an outer group after a nested group should fail for shapes inside that group. A non-reshaping item such as a fill or trim should not trigger it, and masks should be unaffected.